Our text-encoding helpers can turn UTF-8 into CP932 and nothing else. The pattern-document reading test needs documents in other declared encodings, so it carries its own iconv wrapper that opens a descriptor, converts once, and never flushes the shift state. For a stateful encoding such as ISO-2022-JP, that leaves output a reader can misread at the end. I want the encoding module to offer UTF-8 conversion into any named code page, failing cleanly on an unknown code page, an unrepresentable character, or invalid input. The test should use it instead of its own wrapper.

Today Utf8ToCp932 holds the whole UTF-8 → code page loop inline, with "CP932" hard-coded. It feeds iconv through a 4096-byte buffer and appends whatever came out. It continues on E2BIG. On any other failure it decodes the offending UTF-8 sequence with DecodeUtf8 and either gives up (when the length is 0 or references are not allowed) or writes "&#N;" and steps past it. It never makes the final iconv call with a null input. For CP932 that does no harm. For a stateful code page the output can stop in a shifted state, so the last characters would be read as different ones. That is the trap the test's private Encode helper falls into with ISO-2022-JP. That helper also sizes its output at four times the input plus eight and only EXPECTs success.

Rather than copy the loop, I will move it into an anonymous-namespace function that takes the code page and the allowReferences flag. Utf8ToCp932 becomes a one-line call with "CP932", so its behaviour is unchanged apart from the new flush, which for CP932 should write nothing. The public FromUtf8 calls the same function with references off. A document in an arbitrary encoding should fail rather than quietly gain character references, and the header comment promises nullopt for an unknown code page, an unrepresentable character, or invalid UTF-8. An unknown code page shows up as cd.Ok() being false. Invalid UTF-8 shows up as DecodeUtf8 returning 0.

After the loop I call iconv with null input and a fresh buffer to return to the initial shift state, append whatever it writes, and return nullopt if that call fails. The flush writes only a few bytes, so one 4096-byte buffer is enough. One edge case: with allowReferences on, a reference is written while the converter may still be shifted. ASCII "&#N;" bytes written then could be misread by a stateful reader. Only CP932 uses references, and it is stateless, so this does not come up for now.

Other changes go with this. The header declares FromUtf8. The read test includes the encoding header and drops <iconv.h> and its Encode helper. It asserts that the optional has a value before loading. Tests should pin down that every declared encoding in that table, ISO-2022-JP included, round-trips the palette name "稲妻ー", including the final character. It would also help to check that FromUtf8 returns nullopt for an unknown code page name and for a character the target cannot hold.